A case-only rename, such as "a.txt" to "A.txt", has to work on file systems that fold letter case but give each spelling of a name its own inode number, as exFAT does. The rename should not depend on inode numbers to tell the names apart. When the new name belongs to another hard link of the same file, the rename must still be refused with "File exists" and both names left untouched.

Today a case-only rename seems to decide from device and inode numbers whether the entry at the new name is the file itself, and the journal record stores those numbers too. For another hard link the numbers match, so the file never leaves its own name and the test expects no fault points reached. On exFAT, where each spelling has an inode number of its own, that comparison gives the wrong answer. So I will stop trusting inode identity. The file always moves to its temporary name first, and only then tries the new name. If that name is taken, it goes back. The journal record then probably needs only the folder, the old and new names and the random mark, and the temporary name can be derived from those.

The hard-link test has to change to match. It should now expect the "first step" point, the error "File exists", both "A.txt" and "a.txt" still listed, and "a.txt" still reading "A". The comment above the test should say the file makes this round trip. The journal tests that build step records by hand also need a look, as does a new exFAT test that runs where FUSE, a loop device and the exFAT tools are available.